When load tables are generated, spans in the requested range that end up with no row simply vanish from the printout. Nothing tells the engineer that a span was dropped or why. It might have needed less f'ci than the table's minimum, had no f'ci up to the maximum that passes, fallen outside the strand limits, had no passing strand pattern, or never been tried because a shorter span already failed. The text printout should list, after the legend and per table, which spans were left out and why, including the limit each one missed. That way a gap in a table is explained instead of looking like an error.

Today the text formatter writes each table's rows, then the legend, then one line per check that was not made. A span that the design dropped leaves no trace. The design side now records dropped spans in each LoadTable: m_nLeftOut entries, each with a span and a reason code from kLoadTableLeft…. SettleReleaseStrength now returns which f'ci limit was missed instead of a bare false. The set also carries the requested f'ci and strand limits in m_limits. What the text side lacks is a way to say any of this.

I'll emit the notes after the legend and before the "not checked" lines, one line per table per reason. Reasons appear in the order each first shows up in the left-out list. Each line is led by "Spacing %5.2f ft:" so it matches the table headings. The chart wants the same per-table text but led by the table's letter. So I'm splitting the work in two. One function returns a list of notes, each holding the table index and the text without any prefix. A second function adds the spacing prefix for the printout. The chart can then reuse the first and add its own letter.

Listing every span would be noisy when a whole stretch is dropped for the same reason, so I'll collapse runs. Two spans go into one run only if nothing lies strictly between them: no row, and no span left out for a different reason. A run of three or more reads "a to b". A run of exactly two reads "a, b", since "80 to 84" would hide that only two spans are involved. The between-check scans the rows and the other reasons' spans each time. That is quadratic, but tables are capped at kMaxLoadTableRows, so it costs nothing. Spans print as whole feet when they are integral and otherwise to two decimals with trailing zeros stripped. The trailing zeros matter because spans like 120.5 can occur. The 1e9 guard keeps the %.0f path sane. Each reason text quotes the relevant limit from m_limits: f'ci as %.3f ksi, strands as %d. An unknown code just omits the parenthetical.

For edge cases, I clamp m_nTables, m_nLeftOut and m_nRows to their maxima so corrupt counts can't index past the arrays. The line formatter clamps the note's table index too. A table with no rows at all still gets its notes, and its spans break runs only on the other reasons' spans. Spans are taken in the order walked, which the design produces in increasing order, so the run logic assumes that and does not sort.

The header needs the note struct and the two new functions declared alongside the LoadTable additions. Something must also fill m_limits and m_anLeftOutWhy during generation. That follows the SettleReleaseStrength change, and the callers of that function probably still need a look to store the codes rather than treat the result as a bool. The chart drawing should pick up LoadTableLeftOutNotes as well.

The test should exercise several cases. One is a five-span run collapsing to "80 to 96". Another is single spans for the f'ci-above-max and no-pattern reasons. There should be a pair of not-designed spans including a fractional 120.5 that reads "116, 120.5". A table with no rows should interleave two reasons, so 80 and 88 don't merge across 84. A row at 90 ft should split 86 and 94. The whole block should be checked verbatim as the text's tail, and the note list's count, table index and unprefixed text checked directly.